When a session is killed before its save completes, the previous save should still be whole. Long texts break this today: their external files vanish as soon as the session frees them, while the previous save's hive files still refer to them. Freed long texts must stay readable until the new save replaces the old one.

The crash sweep with long texts, SweepSharedDom(true), is currently parked as DISABLED_LongTextsSurviveAKilledSession. Its comment says why: long texts live in external files, the session deletes a file the moment the text is freed, and the previous save's hive files still name it. A kill anywhere before the new save is complete leaves the old generation pointing at missing files. The plain-text sweep, SweepSharedDom(false), is not disabled, so only the long-text sweep is parked.

I would defer deleting a freed long text's file until the session's own save is committed, probably by recording freed files and removing them only after the new hive files are in place, rather than copying texts on every free. The session code that frees texts and the save path probably both need changes, and I still need to look at them. Files whose deletion was pending when a kill happened may be left behind, which costs disk space but loses no data. Once that works, the test drops its DISABLED_ prefix, gets a shorter comment, and keeps recording crash_points so that every kill point in the sweep is covered.